On high-density screens the table style gallery shows blurry previews. Each style's tile is drawn at one device pixel per logical pixel and then stretched by the screen. The previews should be drawn at the screen's own detail while keeping the same on-screen size, so users can judge styles from sharp tiles.

Today StylePreview renders the table corner through RenderCutPicture with no scale, so the image has one device pixel per logical pixel. The gallery's TileIcon then paints it into a plain 240×150 tile, and the screen blows it up. The export path already takes an ExportLook scale that multiplies every length, so I can reuse it rather than smoothing a small image up. I add an int scale parameter, defaulting to 1 so other callers keep working, and mark the result with a matching device pixel ratio. Editor::TableStyles derives the scale from pixelRatio_, rounded up and clamped to between 1 and kMaxExportScale.

TileIcon has to stop reasoning in raw pixels. It needs to build the tile at the preview's ratio, compare against kTileSize in device-independent size, scale down to kTileSize times the ratio when needed, and centre using QPointF. A null preview has to fall back to ratio 1. The test should check three things: a scale-2 preview is twice the pixel size of the plain one, its device-independent size equals the plain size, and the document is left untouched.